In commit-on-Enter mode, when a numeric edit field is emptied and the value in use is kept, whether the field shows that value again depends on the caller's commit writing it. The field should always reprint the kept value itself, and listeners should still hear about the commit exactly once, not twice or zero times.

Today `CLXEdit<T>::Validate` restores `m_accepted` for an emptied field and calls `take(kept)`. It only reprints via `SetValue(kept, true)` when `kCommitOnEnter` is off (and `m_settingText` is false). In commit-on-Enter mode it relies on the commit after Enter or focus loss to write the text. That ties what the field displays to whatever the caller does. Simply dropping the mode check would fix the display, but `SetValue` probably notifies targets. The commit that follows would then announce a second time.

So I reprint in both modes, still skipping it while `m_settingText` is set. In commit-on-Enter mode I raise `m_updating` around the call so the reprint stays silent, and I restore the saved previous value rather than forcing it false, in case we are already inside an update. The existing test should register an update counter and expect exactly one notification in commit-on-Enter mode. The text should read "1.5405" and `m_value` should hold it. Before unsubclassing, the test should remove the notify target so the stack-local counter isn't left registered.